The project tests pin internals rather than behaviour. The saved-session test checks the size of a pending thumbnail queue instead of checking that every reopened scan actually ends up with a thumbnail. The "not a project or cancelled" test does not say how the save prompt is answered when the session has unsaved changes. The tests should state the visible outcome and answer the prompt explicitly, so they stay meaningful when internals change.

Today ASavedSessionOpensAsItWas asserts that `opened.plain().thumbQueue.size()` is 3. That is an implementation detail. It says work was queued, not that the user sees thumbnails. I want to assert the result instead. I let the virtual clock run all pending work with `VirtualClock::settle()`, which needs the VirtualClock header included. Then I check that each item in `opened.items()` has a thumbnail, and stream the item's url so a failure names the scan. I put this after the other assertions about the opened state, before the recent-projects check. This probably relies on the thumbnail work being driven by the injected clock. I should confirm that.

In AFileThatIsNoProjectOrACancelKeepsTheSession, the model is marked as having unsaved changes before the bad file is opened, so opening it raises a save prompt. The test now has to answer that prompt deliberately. I script `services.dialogs.alertAnswers` with 1, which I take to be "Don't Save", so the flow reaches the open attempt. The test should then still see the expected error message and an unchanged session. Index 1 depends on the order of the alert's buttons, so I need to check that order in the model's prompt.